When a user asks to stop at a charger, the incremental charge planner can still accept a forecast that puts an automatic stop at that same charger straight after the requested one. No waypoint is passed between the two. The plan then shows two stops at one charger, and the second brings the trip no further.

Such an automatic stop should count as making no progress and should not be taken. Planning should go on with the forecast that leaves it out, and should still finish without failure. The requested stop should stay first and be the only stop at that charger. A test should cover this.

In the planner, `makes_progress` decides whether an automatic stop choice brings the trip further than the stop before it. When the choice is not the first stop of its forecast (c.k > 0), the stop before it is that forecast's requested stop. The present code returns true at once, on the view that the waypoint was passed. That is wrong when the automatic stop is at the very same charger as the requested stop and no further waypoint lies between them. The "progress" is only the same charger reached again one node on.

The fix is narrow. If the charger ids differ, I keep returning true, since a top-up at another charger after a requested stop may take a detour, and I don't want the road-distance test to apply there. If they match, I look up the requested stop's route_index in `sub.leg_end_indices`. If a later leg end lies at or before `c.approach.cut`, and belongs to a waypoint still in `remaining_`, then another waypoint was passed and it is progress. If not, it is none. A missing route_index, or one not found among the leg ends, stays progress, to avoid rejecting stops the code can't judge. The first stop of a plan still needs no progress.

The answer checker used by the tests probably needs a matching fix. It flags a charger waypoint as dropped if its charger node is passed anywhere on the route with charge left. But waypoints are served in order. A charger waypoint that comes after a via should only be looked for from the route's pass of that via onward, so I compute a `served_from` start per waypoint and search from there. Cases where the route goes out to the street's end and back, in both sound and faulty forms, pin that down.

For the planner test, I wrap `forecast_soc`. On the first call only, it inserts a non-requested copy of the user's stop at charger 6, at route_index one more than the requested stop's. The test expects no failure and at least two forecasts, which shows the bad forecast was thrown out and planning went on. It also expects the first stop to be (6, requested), with exactly one stop at charger 6 in the plan.